The AC-3 kernel table now holds two more kernels: one that mixes between one and six channels into a single output, and one that finishes an output block by overlapping it with the delay line, scaling, limiting and writing at a stride. The checkasm test does not exercise either of them yet, so a vectorised variant could drift from the plain kernel by a rounding step, a lost NaN or a stray write without anyone noticing. Both kernels need checking bit for bit against the plain kernel at every level, with guards around their outputs, and both need benchmarks.

The test currently covers the inverse transform, the PCM conversion and the single-channel mix-into. Each check builds its inputs from the checker's RNG, runs the reference and the candidate into guarded canvases, and compares them. The two new entries in the kernel table have a precise contract in the header. The mix computes 0 + m[0]x[0][k] + m[1]x[1][k] and so on, summed in order, with each product followed by a separate sum and never fused. The overlap computes 2(acc[k] + delay[k]), limits it to [-1, 0.999999999] with NaN passing through, stores it at out[k·stride], and then moves acc[256 + k] into the delay line. Those are exactly the properties a SIMD version can quietly break, so the checks should aim at them rather than just feed in random data.

For the mix, I want inputs whose magnitudes span a wide range, using ldexp with an exponent from -20 to 19, and factors of both signs taken from the usual downmix constants with a small random jitter. Mixing large and tiny terms makes a fused multiply-add or a different summation order show up in the low bits. I run every channel count from 1 to 6 against the same inputs, over twelve rounds. I also shift the canvas offset by 8·(round % 4) so unaligned outputs get tested. The canvas is 256·8 wide because the output is 256 doubles. The benchmark uses five channels.

The overlap is mostly about its edges. Roughly a quarter of the accumulator values come from a table of edge values. 0.4999999995 doubles to the top limit, and 0.49999999951 lands just past it. -0.5 hits -1 exactly and -0.50000000001 lands just below it. ±0.6 and both infinities are clamped outright. NaN has to survive, which the AVX2 version handles with ordered compares and blends. There is also -0.0, where a sign difference would appear in a bitwise compare. The delay values are small and are zero one time in eight. I test the two strides the decoder uses, 6 (one slot of six) and 1 (alone), so the canvas width is 256·stride·8 and the guards catch any write that strides too far.

The overlap also writes its delay argument, so the output canvas alone is not enough. I give the reference and the candidate separate copies of the same delay line, compare them afterwards with memcmp, and report a failure that names the stride and round. The accumulator is only read, so both calls can share it. That brings in algorithm for std::copy and cstring for memcmp. The benchmark writes into a buffer of 256·6 doubles at stride 6, using the live delay line.

I could put the delay line in a canvas of its own to get guards around it, but it is a fixed 256-entry in-place array. Both implementations loop exactly over k < 256 for it, so a plain equality check is enough, and it keeps the canvas argument, which is clearly the output, unambiguous.

The file's header comment needs to mention the multi-channel mix and the overlap at its limits and strides. What the test has to pin down is bit-identical output for every channel count and stride, intact guards, and identical delay lines. Any mismatch should stop the check with a message that names the case.